When a table gets new columns, each column's starting width comes only from the first rows Qt measures. That breaks on data whose cells grow further down, such as numbered lists where the last numbers are the widest. A long value deep in the list ends up clipped or elided even though its column could show it. Starting widths should also fit the longest cell of each column, still under the existing cap on starting width. A large table should still load without stalling the window.

Today, when the column count changes, setRows calls resizeColumnsToContents and then clamps each section to kMaxStartWidth. The header's resizeContentsPrecision is 50, so Qt measures about the first fifty rows and never the rest. That precision is there on purpose, because measuring a million rows would hold up the window, so I won't raise it. Measuring the text of every cell would be just as slow. Instead I'll ask the model for each column's longest cell by byte length, and it can scan its raw text without building any QStrings. To do that I'll split the field walk into nextField and fieldAt, and field() will be rebuilt on them. longestRows then uses the same two helpers in a single pass, so that pass can't drift from what field() returns. Byte length stands in for rendered width, which is close enough for a starting width.

In the view, I measure that one cell with sizeHintForIndex, add a pixel when the grid is shown, and take the larger of that and Qt's width before applying the cap. The longest row is a source row. When a sort is active, I have to map it to its view row, so I'll build an inverse of sourceRow. A column where no row has a cell reports -1 and keeps Qt's width. A test should fill a blanks-separated table with a thousand rows, put a long number only in the last one, and check that column 0 ends up wider than that text.